Results are thrown away when nothing any calculation reads has changed. If I switch a sounding's layer boundaries between depths and thicknesses while the layers stay the same, the synthetic curves and misfits are dropped and have to be recomputed. Editing the static shift, the value units or TEM loop, coil or sweep settings does the same, though no forward model or misfit reads them. Synthetics should survive such edits. Inversion and equivalence results should go only when the boundaries change form, because they were found for the parameters as stored.

Today the result-basis image holds DepthsGiven and PAR verbatim. It also holds data fields such as the TEM loop, coil, system and sweeps, the static shift and the units. So giving the same layers by depths instead of thicknesses reads as a new response. Separately, SameModelResponse and SameModel in the model-change code compare DepthsGiven directly and PAR with ==. That judges NaN unequal to itself and -0.0 equal to 0.0, so their answer can disagree with the byte image the main program uses after every message and before every save.

I want one definition of "the same response". The image will describe the model as the forward models read it: the counts, the layer values, the boundaries written as thicknesses, and the parameters after them. SameModelResponse becomes a byte comparison of that model part of the image. It moves into result_basis.h, and the model-change header refers to it there instead of keeping its own version. SameModel adds the boundary form (depths or thicknesses) and LFIX, LMTP, PARD and PARU, because inversion results belong to the parameters as stored. I drop the read-nothing fields from the data image.

Converting depths to thicknesses only holds when every model reads the same value in single and double precision. So the converted form is used only when each double difference is exactly a float, is finite and is at least 1e-15. Otherwise the image keeps the depths as stored, behind a marker. Counts out of range have to be clamped to PAR's size.

Tests should pin down several cases. Flipping the boundary form keeps curves and misfits but drops inversion and equivalence results. Unread edits keep everything. A depth typed with the box ticked drops all of S's results.